When the caret sits next to a bracket pair and the user types between the brackets, the brace highlight stays on the old positions. The typed character and its neighbour then show lit. Any edit of the text should drop the brace highlight, so that nothing is lit by mistake.

Right now the brace highlight is cleared only inside setTextGbk and replaceAllUndoable. Both call clearBraceHighlight before replacing the whole text. The highlighted positions belong to the view and only shift when the text is edited. So if the caret is at 2 inside "()" and I insert "1" there, the lit spots now cover "1" and ")", not the pair. Clearing in each whole-text replacement does nothing for ordinary typing. So I want a single hook: connect textChanged to clearBraceHighlight in the constructor. Then every edit drops the highlight, and the two per-function calls and their comment can go. The header comments move from setTextGbk to updateBraceHighlight.

One edge case needs care. With auto-pairing, typing "(" inserts a pair, and the pair should still be shown lit afterwards. That probably relies on the highlight being recomputed on the UI update after the edit, and the pairing test should check it. In the editor test, I place the caret at 2, update the highlight, insert "1", and expect positions 1 to 4 to be unlit. I also rename the test to say that any edit drops the highlight.